Nothing checks that an import using column mappings handles an address abroad the same way standard headers do. When a CSV's own headers (Firm, Road, Floor, Town, Land) are mapped onto ours, a New Zealand firm should export the same company, address lines and state as it would without mapping. This needs a test.

The StatesByNameAndAddressesAbroad test runs a table of cases through Imported(file, bytes) and compares the result with the expected exported fields. None of those cases passes import options, so mapped headers on a foreign address are never exercised. I am adding one mapped case after the loop instead of as a table row, because the rows carry no options. It calls Imported with an ImportOptions whose maps rename Firm, Road, Floor, Town and Land to Company, Address1, Street2, City and Country. I should confirm that Imported has an overload that takes options.

The test should pin down several things. Street2 is folded into Address1 as "1 Queen St, Level 2". Town and country go to Address2 as "Auckland, NEW ZEALAND", with the country in capitals. State is OT. No other fields appear. The file has no postcode column, which also shows a missing column leaves nothing behind. Separately, the progress count during import now includes skipped duplicate rows (added plus the feed's Skipped()). Without that, progress falls short of the spool count whenever rows are skipped.